The capture tool has no way to report which version it is. Users filing reports or checking an install should be able to run it with `--version` and get the version printed, with nothing rendered and a zero exit, even when other options are given.

Today parseCaptureOptions walks the arguments. It sets showHelp for --help or -h, and anything it does not recognise ends parsing with an error. At the end it returns true if help was asked for, and otherwise it runs checkCombinations. A --version flag is therefore rejected as unknown. I want it to behave like --help. I will add a showVersion field to CaptureOptions and set it in the loop. The final return must short-circuit on it, so that a half-valid combination alongside --version does not fail validation. main then prints DEMO_VERSION and exits 0 before any rendering starts. The usage text kCaptureUsage should list the new flag too.

Unlike --raw, I won't route it through markSeen, so repeating it is harmless. One edge case needs care: an option placed before --version that is itself invalid still errors, because the loop returns early on it. A test should check that --version alone and "--fps 30 --version" both exit 0 and print exactly the contents of the VERSION file with nothing on stderr.